The sources do not match the project's formatter settings. Trailing comments in the chart layout struct are padded to hand-made columns, and other files have similar drift. Running the formatter therefore rewrites many files, and that noise buries real edits in reviews. The tree should already match the formatter's output.

In ChartLayout, the trailing comments after xNumberFormat, xAxisAt and legendPoints are padded with extra spaces so they line up in a column. The formatter does not align comments across lines that are not consecutive, so it would collapse each of these to its usual two-space gap. The same drift shows up elsewhere: aligned constant comments, one-line if/else and case bodies, and wrapped constructor initialisers and declarations that fit the column limit. The fix is to apply the formatter's output as it stands, not to retune its settings to keep the hand alignment, because the configuration is the agreed style.

This is whitespace only. No field, default or comment text changes, so the struct's layout and behaviour stay the same. No unit test covers formatting. The useful check is that the build still passes and that running the formatter again in check mode reports nothing, which shows the tree is now stable.